The type-ahead benchmark only measures the completion routine in isolation, next to QCompleter's prefix search, over the 10,000-item list. It does not show what a user actually waits for per keystroke in an OCombo1. That cost also covers the form's key events, the box's own editing, the completion and the selection of the completed tail. I want the same keystroke sequences that already exist, one typing toward the last item and one typing toward text that matches nothing, measured per keystroke inside a real OCombo1 holding the whole list. Then we know whether the control, and not just the algorithm, stays responsive on large lists.

Today the benchmark file captures typeAhead over several typed sequences, including typingLastItem and typingNoItem. Separately, typeAheadPrepare measures the preparation the combo redoes whenever its list changes. None of this goes through the widget, so the overhead of OCombo1's key handling, the KeyDown/KeyPress/Change/KeyUp events the form hears first, and the text selection after completion are never counted. I add a benchmark that builds an OCombo1, fills it with items() through AddItem, and types the same sequences into it.

To type, I send real events rather than calling the completion directly. Each key becomes a KeyPress and then a KeyRelease, sent with QCoreApplication::sendEvent to the editing box that Combo1() returns. The event carries the character as its text and the upper-cased character as its Qt::Key. That way the whole event path is measured. Each typed entry in the existing lists is the cumulative text, so I only send its last character. This works for the lastItem and noItem captures. I leave the wildcard lists out.

Two edge cases matter. First, the first keystroke after the list changes triggers preparation. That cost already has its own benchmark, so I type one warm-up key before the timing loop to keep it out. Second, each iteration must start from an empty text, or the later keystrokes would compose onto the previous run's text. I clear with letText(QString()) between PauseTiming and ResumeTiming so the reset is not timed. The result goes through the existing reportPerKeystroke, so the figures line up with the standalone typeAhead rows. The file needs QKeyEvent and the OCombo1 header, and the top comment should say the completion now runs both on its own and inside the control.